Getting a setting at a path hands back an untyped object, so every caller has to cast it to the class it expects and deal with a wrong class on its own. Callers who know the class they want (a number, an array, a dictionary) should get a value of that class back directly. A value of any other class should be refused the same way typed opening refuses one: with invalidData and a log line.

Today getSetting returns a VKObjectPtr, and each caller that knows it wants a VKNumber or a VKArray casts the result itself. When the cast fails, some callers get a null pointer and others handle it their own way, so the behaviour differs from place to place. openDictionary and openArray already give back a typed root or refuse with invalidData, and this test already pins that down. A typed getter should work the same way. I will add a template on VKConnection that calls getSetting, applies dynamic_pointer_cast, and on a mismatch calls a private [[noreturn]] helper. The helper logs the path, the domain and the value's kind, or "missing" when the value is null, and then throws VKError::invalidData. Putting the logging in the .cpp keeps the header light. Whatever getSetting itself throws passes through unchanged.

For the test, I extend the typed-openers case. The daemon answers with a number at "list"/"0", and getSettingAs<VKNumber> gives back 9. The same number asked for as a VKArray must fail with invalidData instead of returning a null pointer.